Tidy the parameter-mapping and editor test suites. One mapping test claims the frequency variable is "not written" once removed, yet it expects FreqVarName to be present holding one empty string. It misdescribes the behaviour and builds editor tab state inside a mapping test. The editor tests also carry leftover debug output and a helper used only once. The suites should say only what they mean.

In tst_ParameterMapping, removedFrequencyVariableIsNotWritten builds a DBLPCState through VariableDetailsTabState and IndepVariablesState. It sets the frequency variable to "f" and checks that FreqVarName maps to that text. It then clears the independent variables and expects FreqVarName to equal QStringList{QString()}. So the key is still written, just with an empty value, which contradicts the test's name. The test probably also reaches further into editor state than the rest of this suite, which works from parameter lists and their values. Renaming it would pin an empty-string detail I am not sure we want to promise. Asserting true absence would change behaviour outside this cleanup. So I am dropping the test along with its private slot declaration, leaving the neighbouring tests untouched.

On the editor side, acceptingWithoutEditGivesTheSameList prints every changed entry with qWarning before the QCOMPARE. That is debugging noise, because the comparison already reports the difference. The clickCell helper has a single caller in editsShowUpInTheParameterList, so I am inlining its visualItemRect and mouseClick there. Both suites should still build and pass afterwards.